The default-font pass measures the longest printed line without regard to Epson horizontal tabs. A line laid out with HT, or with stops set by ESC D, comes out narrower than it prints, so the default font gets picked for the wrong width. The measured width should follow tab stops the way the page does.

Right now ControlSequenceLength reads the control sequence through ReadControlSequence and returns only its length, capped at the line's end. LongestPrintedLine skips those bytes and counts one cell for each character that TakesCell accepts, so a tab adds nothing to the width. To follow tabs, the caller needs the parsed TControlSequence and not only its length. I will add an optional out-parameter, defaulting to nullptr, so that existing callers keep compiling. The sequence is moved into it only when a caller asks for it. Calling ReadControlSequence a second time from the caller would parse the same bytes twice and could drift from the cases that return early, such as NUL, CR and LF.

The returned length has to stay the same whether or not the pointer is given. The measurer then tracks two values: the cursor, and the end of the last printed character, so a trailing tab doesn't widen the line. It also has to honour ESC D and ESC @ across lines. To share the stop limits, EpsonTabStops now takes the limit from the command byte. Tests should pin down a tab to a default stop, a tab after custom ESC D stops, and a tab at the end of a line not counting toward the width.